For reactions between identical nuclei, the Monte Carlo uncertainty model and the narrow-resonance candidates for a REACLIB fit appear to leave out the factor 2 in a resonance's statistical factor, while the rate window applies it. Their resonance strengths then disagree with the tabulated rate. All three should compute omega and the width of the other channels the same way.

Three places derive a resonance's statistics on their own. resonantRate carries the comment explaining that for identical nuclei N_A<sigma v> takes (1 + delta_12) = 2, and probably applies it. UncertaintyEvaluator::prepareSampling sets omega_ to (sJ·J + 1)/gI without that factor. It computes the other channels' width with the Er-sign cases: Gtot − Gp − Gg above threshold, Gtot − Gg below it, Gtot at Er = 0, clamped at zero. NarrowCandidates also drops the factor 2, and it always uses max(Gtot − Gp − Gg, 0). That matches only because it skips Er ≤ 0 first. So the uncertainty model and the fit seeds are off by a factor 2 for identical particles.

Patching each copy would leave them free to drift apart again. I will declare one function, ResonanceStatisticsOf(J, Er, Gp, Gg, Gtot, q), in this header, next to IdenticalParticles. It returns omega and otherWidth, with the convention written once in its comment. All three callers then use it. A test should check omega for an identical-particle reaction, where it must be twice the non-identical value. It should also cover otherWidth at Er > 0, Er < 0 and Er = 0, and the clamp when Gp + Gg exceeds Gtot.